The command-line editor handles two edge cases badly. A time argument with more digits than fits in a number, such as 99999999999999999999, is probably reported as not being a whole number, though it plainly is one. It should be reported as too large, naming the number, and exit with status 2 like other wrong calls. Declicking at the exact end of a track should also be refused with the track-end message, since nothing remains there to cover.

The CLI parses time arguments for block-loeschen, block-speichern, block-tauschen, einfuegen, stille, entknacken and zerlegen. A value past the 64-bit range probably fails the same conversion check as a non-numeric word, so the user gets the "no whole number" wording. I want a distinct message, "Die Zahl ist zu groß: " followed by the number exactly as typed, at the start of stderr, with status 2. That keeps it among the usage errors rather than the refusals that end with 1. The overflow has to be told apart from a malformed string when parsing, not guessed afterwards. The test runs each of the seven commands with the same 20-digit value in one of its arguments, and stille in two. It checks that the message is at offset 0, not just somewhere in the output.

For the second case, the library's end check refuses a time only when it is greater than the rounded-up end. On the one-second test track, declicking at 1000 passes that check, yet there is no audio after the mark to cover. Declick therefore needs its own refusal at the end itself, using the shared wording "Die Zeit liegt hinter dem Ende des Tracks (0:01)." The other operations must keep accepting the end as a valid position. The test adds this case to the exit-1 refusals, which already check that the file stays unchanged.